The test that calls WriteResultXml from many threads at once only uses well-formed conditions, so the code paths for awkward input never run concurrently. A value that is not valid UTF-8 and a key containing a colon should also be exercised there, so that problems in those paths show up under concurrency.

Today, WritesOnManyThreadsAtOnceAndReportsNothing builds each condition from just a plain "k" value and an "e" entry. Those take the ordinary path through WriteResultXml. Whatever it does with bad input never runs while other threads are writing. I expect the code that handles invalid text, and keys that look like a prefixed XML name, to be where shared state lives: cached lookups, diagnostics or error reporting. That is where a race or unexpected report would hide. I still need to check exactly what WriteResultXml does with each case.

I am extending the existing condition instead of writing a separate test, because the thread setup and the expectation that nothing is reported already fit. I add a "bad" key whose value is the two bytes C1 81. That is an overlong sequence and never valid UTF-8. I wrap it in std::string so it is clearly passed as a string value. I also add a "p:k" key with a normal value. The test should pin down that, with these inputs mixed in, concurrent writes still finish and report nothing.